When a playlist file in the served music folder is edited in place, as editors that do not replace the file do, the served library never picks up the change until a restart or some other folder change. Playlist edits should show up on their own, like other changes to the folder.

Today the service watches only folders. After each scan, MusicFolderService::watch replaces the watcher's directories with the folders the scan entered, and only directoryChanged starts the settle timer that triggers a rescan. An editor that appends to an .m3u in place changes the file's contents but not the directory listing, so no directoryChanged fires and the playlist stays stale. Polling only runs while paths go unwatched or the folder errors, so it does not cover this case either.

I'll have MusicFolderScan collect the playlist paths it reads into the report. The service will watch those alongside the folders and route fileChanged into the same settle timer. watch then has to clear both directories and files before re-adding. Watching every music file would be heavier, and tags are probably not edited this way. The test appends a Unicode entry with CRLF to PlayBook.m3u and expects the song list to reach three without a restart.